The table grid recognizer sources are formatted inconsistently. Some guarded statements sit on the same line as their `if` or `for`, while others wrap. Tiny helpers are written as one-liners, and a few lambda calls are wrapped by hand in ways that disagree with the rest of the code. This makes reviews noisy and makes line-based tools such as breakpoints and coverage less useful. I want the recognizer code, its helper files and the test helpers brought into one consistent layout, with every guarded body on its own line and uniform wrapping. Behaviour must not change at all.

The cut-finding and splitting code in TableGridRecognizer packs a lot of logic into single lines. In CollectHorizontalsInside and CollectVerticalsInside, the `StrictlyInside` test and the push_back share a line. FindVerticalCuts has one-line early returns on `vs.empty()` and `hs.empty()`. SplitArea's `add` lambda filters degenerate rectangles inline. BuildGrids has one-line `if (cut) SplitArea(...)` calls, `if (!cut && keepUncut)`, and two one-line loops that feed strayLineIds. Elsewhere the same code spans several lines, so the file follows no single rule.

This matters beyond looks. When a `continue` or `return` shares a line with its condition, I can't break on the branch alone, and line coverage can't show whether it was taken. That counts in spots like the `int64_t{b.top} - a.top <= 8` gap test and the `crossed` check in FindHorizontalCuts, which decide whether a cut is produced. Hand-wrapped lambdas also drift from the column limit. The `crossed` lambda in FindHorizontalCuts and the `none_of` condition at the top of that function are wrapped differently from their neighbours.

I'll apply one rule across the whole recognizer at once: a guarded statement always goes on its own line, short function bodies are expanded, and long calls get re-flowed to the limit the rest of the code already respects. I could fix only the lines near upcoming work. But that keeps the mixed style alive, and every later change would carry unrelated reshuffling. A single pass that touches only whitespace and line breaks is easier to review, because there is nothing to read except layout. Probably this is best done with the project's formatter, so the result can be reproduced.

The main risk is changing meaning by accident while rewrapping, so I have to watch a few spots. In FindHorizontalCuts the `crossed` lambda keeps its full condition: `v.left >= area.left`, `v.right <= area.right`, `v.top <= y`, `y <= v.bottom`, `v.left >= 0`, `v.right > 0`. The comment above it about testing every vertical line of the page has to stay where it is. The `none_of` guard must still be joined by `||` to `hs.empty()`. Braces are not being added, so each body must stay exactly one statement. For example, in the stray-line loops each `AppendIds` call still belongs to its own `for`.

Other files get the same treatment so the style is uniform. This includes the horizontal and vertical line grouping code with its `HLen` and `VLen` helpers, and the colour filtering and cell-grid code with `SortedByCount`, `ForEachBorder` and `SnapRuns`. It also covers the piece merging code (`DropWhiteLines`, `MergePieces`) and the test helpers (`Rect`, `RuledTable`, `Ids`). The helpers whose one-line bodies get expanded keep the same expressions. I still need to check for any other source in the module that uses the same one-line habit, so the pass stays complete.

No new test is needed, since nothing observable changes. The existing recognizer tests should pass unchanged and serve as the check. That includes the ones built on `RuledTable` and that compare the ids from `Ids`, and any that count `GridWhiteLinesDropped` or `GridVerticalMergeChecks`. If the project runs a format check, these files should now pass it cleanly. A second formatting run should leave them untouched.